The command dispatcher of do_main names every command in several places: a chain of comparisons, a separate table for the line commands, and a "do_main: cmd <name>" line written inside each handler. Adding, renaming or reordering a command means editing all of them in step. A line command that is compared but missing from its table fails only at run time, with a C++ logic error rather than a result. I want each command listed once, in its comparison order, with unchanged behaviour: the same order, the same first log line in the same place, and the same results.

Today do_main checks that cmdargs has a lineid and builds the tag. It then runs a hand-written sequence of `is(name)` tests, each calling `pycommon::py_equal(cmd, py::str(name))`. The line commands go through `run_line_command`, with a `LineCommand` that do_main's `line` lambda looks up in `line_commands()` by string compare, throwing `std::logic_error("no line command")` if the name is absent. The other commands call their own `cmd_*` function, and each of those writes "do_main: cmd <name>" itself. Most use `m.log_mod(Level::Log, ...)`. `run_line_command` and `cmd_cfgtoxml` use `tag.attr("log")`. `cmd_efusedump` receives the tag but still logs through the module.

The trouble is duplication. A name lives in the comparison chain, possibly in the line table, and again in a string literal inside a handler. Nothing ties them together. A typo in one place gives a wrong log line or a run-time `logic_error`, and the real order of comparison can only be read from the chain. Python can see that order if cmd is an object with its own `__eq__`, so the order matters.

I'll replace both with one ordered table of `Command` entries. Each entry holds the name, where its entry line goes (module log or tag), a handler pointer, and the line-frame parameters. do_main walks the table in order, writes the entry line once, and calls the handler. I'm not using a map keyed by name, even though the lookup in `line()` points that way. A map would lose the comparison order, and it would compare with C++ strings instead of `py_equal` against an arbitrary Python cmd. A linear walk keeps the semantics exactly. To fit one table, every handler takes the same signature (`Context`, `Command`, tag, cmdargs), and the unused parameters go unnamed. `run_line_command` reads its parameters from `c.frame`, so the old `LineCommand` becomes `LineFrame` without a name. The non-line commands leave the frame empty, and only `run_line_command` ever reads it, so its null `op` is never used. The lookup and its throw disappear, and `<stdexcept>` is no longer needed.

The entry log needs care. Its destination has to stay per command, and efusedump keeps the module log even though it has the tag. Its text must stay the same: the line commands used `format("do_main: cmd %s", c.name)` and the others used literals, and string concatenation gives the same text for these plain names. Its timing must stay the same: every handler wrote it first, and `run_line_command` wrote it before the `params_loaded` check. Writing it in do_main just before the call keeps it first, so a refused line command before a load still shows the entry line ahead of its error.

Nothing else in the handlers should change. The refusal paths, the `finish_line_command` ordering and the exception handling stay as they are. An unknown command still falls through to the "do_main: unknown cmd" error and `CmdParaError`. I'll also check that nothing outside the file calls the `cmd_*` functions with their old signatures. They are probably internal, but that still needs a look.

Tests should pin down, for every command, the exact entry line and whether it reaches the tag or the module log. They should check the comparison order, for example with a cmd object whose `__eq__` records the names it was compared with, stopping at the match. They should cover a line command run before any successful load, which must log the entry and return the error without raising. They should cover each line command's op and its fail, except and success texts, and confirm an unknown cmd still yields `CmdParaError` with the truncated name.